The settings dialog test saves a screenshot of each case with the language dropdown open, but that picture is cut at a fixed margin below the dialog, so a longer list, or one that opens upward or sideways, is cropped. The list it waits on and photographs may also belong to whichever combobox was enumerated last, not the language box. The screenshot should show the whole dialog and the whole open language list.

In the enumeration callback every combobox's `box.hwndList` is written to `languageList`, so after the loop it holds the list of the last box visited, which is probably not always `IDC_LANGUAGE`. The wait condition then captures that list and checks a corner pixel against black, so it can be judging the wrong window. The saved picture is taken from the screen DC over the dialog's window rect plus 40 pixels of height. That number has nothing to do with how tall the dropped list actually is, or where it opens. I'll record the list only when `id == IDC_LANGUAGE`.

For the picture I'll take the union of the dialog's rect and the open list's rect. That covers a list that runs past the dialog's bottom, and also one Windows flips above the combobox near the screen edge. It beats tuning the margin. The screen-DC code already lives inside `CaptureDisplay(HWND)`, so I'll split it into a `CaptureDisplay(const RECT&)` overload that the HWND version calls after its message pump and `GetWindowRect`, and declare it in the header. The rect form does no pumping of its own. That is fine here because the `CaptureDisplay(languageList)` call just before it has already pumped. The saved image should then contain the entire dropped language list for every case.